The member import preview has to keep working now that the import plan no longer carries its own copy of every pick as it appeared in the file. The preview table should still show each pick as it will be saved. When a pick was matched to a team under a different spelling, its tooltip should still say what the file wrote and what it becomes. The preview must not depend on the plan duplicating file text.

Separately, the user-facing wording for import problems should live with the other import texts, not inside the preview model, so it can be shared.

Today `MemberPlanModel::setPlan` takes only the plan and the options. The display role for a vote column returns `fromUtf8Text(row.votes[vote].text)`. The tooltip prepends a "「written」→ text" line when `v.team >= 0` and `v.written != v.text`. Both therefore read strings stored in each `PlannedVote`. The same file also defines `problemText`, a large switch that turns each `MemberProblem::Kind` into a Japanese sentence, and the header declares it.

The importer is being reworked to plan straight from the CSV table. Each `PlannedRow` now records `fileRow`, and the planner reads cells from the table instead of copying fields. A vote's text is resolved through `plan_->voteText(v)`, probably because matched picks share a team name and unmatched spellings are gathered once. So `written` and `text` are no longer there for the model to read. The text shown in the cell becomes `plan_->voteText(...)`. For the tooltip, the file's spelling has to come from the table itself, as `table_->cell(row.fileRow, v.column)`.

I could put the written text back into `PlannedVote`, but that would reintroduce the per-pick copy the rework is trying to drop. I could also make the plan own or point to its table. But the dialog already holds the parsed file and controls its lifetime, so I pass a `const text::CsvTable*` into `setPlan` next to the plan. The header comment now says that the plan, the options and the table must all outlive the next call. I run the cell through `text::trimSpaces` so that padding around a pick does not produce a spurious arrow. The importer trims cells the same way when it checks for blank rows, and I assume it also trims when it matches picks.

There are several edge cases. If `table_` is null, `written` is an empty view and the tooltip simply gets no arrow line. An empty written cell also produces no arrow. An unmatched pick (`team < 0`) is kept as written and should show no arrow either. When written and shown are equal, nothing is added, as before. A null plan is still handled by the existing paths. The tooltip code is only reached with a row in hand, so `plan_` is set there.

`problemText` leaves this file and its declaration leaves the header. The new include for the import texts header covers it here. Other users of `problemText` will need to include that header too, which still needs a check across the dialog code. Every caller of `setPlan` must pass the table it planned from, and keep that table alive as long as the plan. `text/normalize.h` is needed for `trimSpaces`.

Tests should pin down several things. A matched pick that the file spells differently shows "「written」→ team" in its tooltip. An identical spelling, an unmatched pick, and a null table show no arrow. The vote cell displays `voteText` for both matched and unmatched picks. Cells with surrounding spaces should not yield an arrow when the trimmed text equals the shown text. The existing import tests, which now use the shared test games, should keep passing.